When the back office receives from the tills, a till's Mis is checked only for triggers and views. A till file can still carry definitions that SQLite evaluates on every write: an index on an expression, a CHECK of its own, or a generated column. These would run on the server's connection inside the receive's locks. The receive should refuse such a till, name it with the reason, and keep serving the others. Tills of an earlier layout must still be served: an older width check, a missing later column, old rounding triggers. Also, the till's file should not be write-locked while the server's copy is being written.

Today `readTillAsData` asks `exchange::codeInStationFile` whether the till's tables carry code, meaning a trigger or a view standing in for a table. Anything that passes is read on the back office's connection during a receive inside its write transaction. The check covers only statements the till planted to run. It does not cover definitions SQLite works out for each row written. An index on an expression, a CHECK constraint, or a generated column each evaluates an expression of the till's choosing for every row, in the locks of the run. So a list of forbidden kinds is the wrong shape for the check.

What I want is closer to an allow-list. The till's tables may hold what a till file of this system holds, or less, but never more. I'll pass the server's own layout into the check, as a `db::Database` built from the server's tables. Each table's definitions as SQLite keeps them, and each index by name and statement, are compared against it. The first extra one is named. The refusal messages follow the existing style: "数据表[帐单头库]带有索引[慢]" for an index and "带有本系统没有的定义[慢]" for a CHECK or generated column. Trying to spot every dangerous construct individually would always miss the next one, so comparing against the layout is the better approach.

"Less" has real edge cases. Older files wrote the width check as a bare `displaywidth(...) <= 4` rather than today's `length(CAST(... AS BLOB)) <= 4 OR displaywidth(...) <= 4`. Older files may lack columns that came later, such as 称重商品 in 帐单库. They may also carry the layer's `jet_update_` rounding triggers. All of these must pass, or a real shop with an old till stops being served. A test needs to build such a till by rewriting sqlite_master, dropping a column and adding the trigger, then confirm the receive completes with no messages, the bill arrives, and 结转 is set at the till.

The second part concerns locking. The receive currently marks bills sent at the till within the same run that writes the server's copy, so the till's file sits under a write lock while the server is written. I'll split this. First, read the settled bill numbers of the day from the till over the server's connection. Then, after the server commits, mark exactly those numbers in a separate transaction on a connection of the till's own. That connection is read-checked again through `readTillAsData`, because the file might have changed in between. Bills the till settles after the copy keep their unsent mark for the next receive.

To pin this down, I'll use the `run.step` hook at `BillsDeleted` and `BillsCopied`. For till 02, a `begin immediate; rollback` on its Mis must succeed both times, giving the list free, free. The server row and the 结转 mark must still come out right. The existing refusal test gets renamed, since the refusal now covers more than code. Its cases grow to an expression index on 帐单头库, a CHECK spliced into 帐单头库 through writable_schema, and a virtual generated column on 品种类别, each with an undo statement so the loop can restore the file.

Other callers of `codeInStationFile` and `readAsData` need the layout argument as well. The restore from the server's Mis probably goes through the same check and should refuse an extra index there. The lower-level test of `readAsData` has to construct a layout from `serverTables`.